MDI children in styled applications do not get a proper window shape or frame drawing. A maximised MDI child still has its non-client area painted, though its frame lies outside the MDI client and cannot be seen. It can also be shaped like a maximised top-level window, clipped against the monitor. A borderless MDI child is left without a plain rectangular shape when it is restored or resized. MDI children should be shaped and painted correctly in every state, and top-level forms should behave as they do today.

Today `PaintNC` always draws: the stock hook when there is no styled form, otherwise our own frame. `UpdateRegion` knows two cases. A window that is not zoomed gets the shape of its style's frame from `StyledFrameRegion`. A zoomed window has up to kMaxOverhang pixels of frame cut off on each side, so that its frame does not show on a neighbouring monitor. That second path assumes a top-level window. Once `HasStyledWindowFrame` accepts MDI children as well as top-level windows, a maximised MDI child would fall into it. It would be clipped against the monitor, which makes no sense inside an MDI client.

The cause is that MDI children were never part of the model. A zoomed MDI child is sized so that its frame lies outside the MDI client. So the right shape is no shape at all, and there is nothing to paint in the non-client area. I will return early from `PaintNC` through `IsZoomedMDIChild`, here and in the base hook, so both paths skip the wasted drawing. In `UpdateRegion` I will take MDI children through the non-maximised branch. Inside that branch a zoomed one drops any region it had and clears `FRegionSet`. A restored MDI child with a styled frame takes the style's frame shape like any other window. I could add a separate MDI branch instead, but folding it in keeps the region bookkeeping in one place.

Windows without a styled frame need their own rule. Before, `UpdateRegion` gave them either a frame shape or the monitor clip, neither of which fits. Now a borderless MDI child that is not zoomed is cut to its own rectangle, the window rect's width and height. Probably this keeps it clean inside the MDI client, but the exact reason needs a look. Any other borderless form just loses a region it may still have. I call `SetWindowRgn` only when there is something to change, so plain forms do not repaint for nothing.

`WndProc` has to match this. When there is no styled form or the border does not follow the style, it currently drops any region on `WM_SIZE` and `CM_STYLECHANGED`. For a borderless MDI child with a styled form, that would undo the rectangle on every resize. So in that case I let the base hook handle the message first, then call `UpdateRegion` to rebuild the shape at the new size. Every other form keeps the old reset. The `FChangeSizeCalled` guard in `UpdateRegion` still protects against re-entry when `SetWindowRgn` causes further sizing.

Tests should cover each case. A maximised MDI child has no window region and no non-client painting. A restored styled MDI child gets the style's frame region. A borderless MDI child gets a rectangle matching its window size when restored, an updated one after a resize, and none when maximised. A maximised top-level form is still clipped to its monitor as before.